Draws onto the screen are carried out right away on every call. The wanted behaviour is for screen draws to be held back and carried out only when the screen is actually read, so work that is never observed is not paid for. Undecodable pictures must still leave the screen untouched and report their failure exactly once.

Today DrawImage onto the screen probably does its work at call time, so any complaint about bad.png reaches stderr during the two DrawImage calls. The test captures stderr around those calls, checks the message appears exactly once (find equals rfind), and only then reads pixel(0, 0). Once screen draws are queued and flushed when the screen is read, the decode attempt, and its message, probably happen at the first read instead. With the read left after GetCapturedStderr, the message would escape the capture and the find check would fail.

So the test has to read pixel(0, 0) while capture is still on, and I note in a comment that the screen's draws are made when it is read. That read still expects the untouched 0x123456. The once-only assertion matters more now: two queued draws of the same bad picture must still produce a single message when flushed. The later checks on pixel(5, 3) and on the bad picture's own pixels (24 zeros) stay as they are.